When a handset is plugged in while in modem mode, the port listing does not make clear that the port is that handset. The listing, including its JSON form, should flag such a port as a modem-mode handset. It should not offer it as a candidate, and it should show the modem's description. Users then know why the port is unusable and what to do about it.

Right now `--list --json` reports every port along with what identifies it. A handset that enumerates as a USB modem probably shows up as an unknown port or, worse, as a candidate, and nothing explains why talking to it fails. I want each port entry to carry a `modem_handset` flag and a `modem_description` string. The entry's `candidate` field should be false for such ports, so nothing tries to open them as a normal handset. The description probably comes from the same identification data the listing already gathers. Where exactly that happens, and how the simulator presents a modem-mode handset, still needs a look.

The simulated handset needs a `--modem` option that makes it present itself this way. The test should start one such handset, list the ports, and check four things. There is exactly one port. Its name is the handset's link path. It is flagged as a modem handset and is not a candidate. Its description reads "Velmora VZ USB Modem". The single-port assertion dumps the JSON on failure, which helps when debugging.